The archive read benchmarks give one figure for a whole binary read, and a calls-only figure where every node name and returned text is still a freshly built string. That hides where the time goes. I can't tell how much of a binary read is opening and checking the file before any value is read. I also can't tell how much of the calls-only cost is string allocation and how much is the calls themselves. I want both split out, measured per node over the same node counts as the existing benchmarks, so the next optimisation targets the part that actually costs.

Today `ReadDictionary` walks `kVars` (or the given count of) variables. For each one it builds its node name as `u"Var" + IntToText(i)` before entering it, then reads an ID, a name and a comment. `BM_CallsAndTextsOnly` runs this against `TextsOnlyArchive`, a fake with no file behind it. So that benchmark is meant to be the floor: what the interface costs without any real I/O. But that floor still includes building a `UString` per node and whatever strings the fake returns from `ReadString`. Those are probably long enough to go to the heap. On the file side, `BM_BinaryReadNodes` goes through `ReadScaled<CNdObjArBin>`, which opens the file and reads every node, so the load and check of the file is mixed into the per-node figure.

For the calls-only side, I make the node name a parameter of `ReadDictionary`. Its default is a plain `VarName` function that builds exactly the current name. Making it a template parameter defaulting to `decltype(&VarName)` keeps every existing caller unchanged and lets a lambda be inlined. A `std::function` would add its own indirection and possibly an allocation, which is the very thing I'm trying to remove from the measurement. I can't simply switch `ReadDictionary` to fixed names, because the real archives need distinct `VarN` nodes to find their values. The fake doesn't care, so the new case passes a lambda returning `UStringView(u"Var1234")`, which builds nothing. This relies on `EnterNode` taking a view; I still need to confirm its parameter type. A `ShortTextsArchive` derived from `TextsOnlyArchive` overrides `ReadString` to return `u"°C"`, short enough to stay inside the string object. The two cases then share a `CallsOnly<Archive>(state, nodeName...)` template, so the counters (`nodes`, `per_node` as an inverted rate) stay identical and the figures are directly comparable. `BM_CallsAndTextsOnly` becomes a one-line call to it with no name argument, so it keeps the default.

For the file side, `BM_BinaryOpenOnly` constructs a `CNdObjArBin`, calls `Open` on the path and `Close`, and reads nothing. It must use the same `ScaledFile<CNdObjArBin>(vars, "nd_bench_bin_s")` as `BM_BinaryReadNodes`, so it measures the same file at the same size, and it reports through `PerNode` just as that benchmark does. Subtracting one from the other then gives the cost of the reads alone. I keep `Open`'s result alive with `DoNotOptimize`. If `Open` fails, the benchmark would quietly time a failed open, so that is worth a look when reading the numbers.

Both new benchmarks are registered with `NodeCounts`, placed beside their counterparts: `BM_CallsWithoutAllocations` after `BM_CallsAndTextsOnly`, and `BM_BinaryOpenOnly` after `BM_PlainReadOfBinaryFile` and before `BM_BinaryReadNodes`. That keeps the output readable as pairs.

What to check: with the default `nodeName`, `ReadDictionary` must return the same sum as before for both real archives, since the name it enters is unchanged. The allocation-free case should come out below `BM_CallsAndTextsOnly` at every node count. `BM_BinaryOpenOnly` should stay below `BM_BinaryReadNodes` at every node count. If either ordering doesn't hold, the split isn't measuring what I intend.